Converting names between snake_case and camelCase is slower than it needs to be. Every character goes through full UTF-8 decoding and encoding, and this runs for every code point of every name in every table. Nearly all names are plain ASCII. I want the case-conversion helpers to handle that common input cheaply while producing exactly the same output as today, including for names that contain non-ASCII characters.

Today toCamelCaseHelper and toSnakeCase walk their input with decodeUtf8 one code point at a time and write each result back with appendUtf8. That holds even when the byte is ASCII and decoding is the identity. Since this runs per code point of every name, the general path dominates for input that almost never needs it. lowerCaseText, which feeds toCamelCaseHelper, does the same thing and gets its own ASCII shortcut alongside this change.

I'll add two small file-local helpers in the anonymous namespace. One returns a byte below 0x80 directly and advances pos by one, otherwise it defers to decodeUtf8. The other pushes a code point below 0x80 as a single char, otherwise it defers to appendUtf8. I could special-case ASCII inline in each loop, or fast-path whole ASCII strings up front. The helpers are better: they keep the loop bodies unchanged apart from the two calls, and mixed strings still benefit for their ASCII parts. The encode side needs its own check because simpleTitlecase or simpleLowercase can map a non-ASCII code point to ASCII or the other way round, so the input and output widths are independent.

The output must match the old one byte for byte. This relies on decodeUtf8 and appendUtf8 treating code points below 0x80 as single bytes, which UTF-8 defines. In toSnakeCase, `first` is still computed from pos before the read, so underscore insertion is unchanged. Tests should pin ASCII names through both conversions, names with multibyte letters, mixed strings, underscores next to non-ASCII characters, and the empty string.